The newest accepted signing time for catalogue lists is kept per signing key. Two catalogues signed by the same key therefore share one floor: a newer list from one address makes an older, genuine list from another address look like a rollback. The floor should be kept per catalogue address.

Today `decide` takes only the list bytes and the signature text. It looks up `m_record->newest(m_trust.key->keyId)`, so the record is indexed by key alone. Once one address has been read, any other address under the same key is compared against that address's time. To key the record by address, `decide` needs the list's URL. I am giving it a `listURL` parameter and passing it through both callers: the unsigned path in `fetchList`, and the signature fetch callback, which now also captures `listURL`. The record lookup then uses the URL together with the key id. I still pass the key id so that a key change is probably treated apart from the earlier time. I am updating the header comment on `record` to say the time is kept per catalogue address.

Because `decide` is now reworked, I am also holding the record's lock across the read, the comparison and the write, so two processes cannot lower the floor. A stored time that lies ahead of the current clock is set aside with a notice. Record problems are collected as notices instead of being silent. The `AcceptedTimestamps` interface needs to match the new calls: `lock`, and `newest` taking a URL and returning a problem string. Tests should check three things. Two addresses under one key keep separate floors. An older list at the same address is still refused. A stored time ahead of now is set aside with a notice.